A caller that needs the lift's derivatives, the train's rates, the loads and the dynamics at one cam angle ends up solving the same stencil of poses again for each of them. The dynamics should be able to work from motion that has already been solved, giving exactly the same result as solving from the angle.

Right now `TrainDynamics::at(double camAngle)` calls `motion_.trainAt(camAngle)` itself and then builds the `DynamicPoint` from that `TrainMotion`'s pose and rates. A caller that already holds the train motion for the angle, for example one that took it together with the lift's derivatives from a single sampling, has no way to hand it in. The dynamics then solve every pose of the stencil a second time. The fix is to split the function. An overload takes a `const TrainMotion&` and holds the existing body unchanged. The angle version just forwards `motion_.trainAt(camAngle)` to it.

I'll declare the overload in the header with a comment that it expects rates as `motion().trainAt` gives them. The overload trusts its argument: a `TrainMotion` from some other `ValveMotion` would produce nonsense, so I'll keep that requirement in the comment. The test should compare `train.at(sample.train)` against `train.at(a)` field by field, for every setting. It should cover the probe angles near events and a 1° grid across the full revolution.